The label printing screen gives no sense of how a sheet will come out on paper. Today the right-hand column holds the seating tree, the switches and the buttons, and then empty space. To see where the labels fall on the page, the user has to run a preview or waste a sheet. The user wants a small live picture of the label sheet as it prints: outlines at the configured pitch and margins, the label texts, and the chosen font and options. It should follow edits to the text, the sheet setup, the switches and the font as they happen. It should step aside whenever the seating tree needs that space.

LabelForm builds a right-hand column holding m_tree, the switches and the buttons, and ends it with a stretch. Nothing on the page draws the sheet. The only way to see the layout is a real preview or a print through PrinterCanvas. The column has room, so I will replace the stretch with a picture widget. A PaperPreview in print/ already takes a source callback that returns an optional sheet description: paper size in inches, orientation, printable offset, dots per inch, and a draw function on a PrinterCanvas. I will reuse it.

I don't want a second renderer that could drift from the printed output. The drawing has to come from LabelSheet itself, so the other half of this work is a LabelSheet::drawSheetPicture. It outlines every label cell, including the empty ones, and draws the text the same way printing does. A labelOutline helper gives each cell's rectangle at the pitch. The source callback fills a LabelSheet::Print the way printing would. It takes the label font and colour from m_s.fonts.label, placeCards from m_placeBox, barcode only when the barcode box is checked and place cards are off, deliveryPoint from m_dpbcBox, and the texts from m_sheet for columns times rows labels. I capture a copy of the sheet in the draw lambda so the picture never reads widgets during painting.

readSheet is the wrong source. It validates and reports errors, and the picture has to redraw quietly while the user is halfway through typing a number. LabelSetupBox therefore needs a const shownSheet. It reads columns and rows and returns nullopt when LabelSheet::labelCount rejects them. It parses width, height, top and left with InchEntry::readMeasure against the longer page side and returns nullopt on any failure. When nullopt comes back, PaperPreview probably shows an empty paper, which is fine for input that is still incomplete. readSheet should share the finishing step with shownSheet through a completeSheet helper, so the pitch and related fields agree between the two.

For redraws I connect every label's textChanged, for k below LabelSheet::MaxLabels, to m_picture->update(). The place, barcode and delivery-point checkboxes also trigger a redraw. LabelSetupBox gains a sheetChanged signal, emitted from textChanged on its six line edits and from the landscape toggle. Font changes go through chooseLabelFont, so I redraw there only when the dialog accepts. screenShown redraws too, since settings and fonts may have changed while the screen was hidden.

The seating tree shares the column. In switchSeatingTree I hide the picture whenever the tree is visible. I also call layout()->activate() straight away, so the tree gets its geometry immediately and a click that follows at once, such as from a test, lands on it and not on stale space. The picture gets a minimum size of 150 by 190 and an object name, LabelSheetPreview, so tests can find it. Orientation follows the sheet's landscape flag. The printable offset and dpi come from m_s.canvas, so the picture matches the printer's real margins.

Tests should cover the geometry at 600 dpi. A 3 by 2 sheet with a 0.5 inch top, a 0.25 inch left margin and a 2.125 inch horizontal pitch should put label 4's outline at the pitch offsets. drawSheetPicture should draw six rectangles, the empty label's included, with the third at the third column's x, and the label text should appear. A GUI test could grab the preview and check where the ink falls on the paper in inches, compared with the PDF that the same sheet prints to.